The printed footer always writes the date month first, as "m/d/yy". Only the separator changes with the system locale. A German user gets "12.7.26" for the 7th of December, which reads as the 12th of July. The footer should follow the field order and separators of the locale's short date format, for example "07.12.26" in Germany and "12/7/26" in the United States. The year should stay two digits and the time should stay as "h:nn". The C locale, which belongs to no country, should keep writing the date as "M/d/yy".

Today footerDate takes a date separator and a time separator and builds the date by hand: month, separator, day, separator, then a two-digit year. localFooterDate pulls both separators out of QLocale::system() with formatSeparator. Only the separator comes from the locale, so the field order is fixed to month-first, and any leading zeros the locale uses are lost. That is the bug. The locale's short date format already carries the order, the padding and the separators, so the separator alone cannot be the input.

I will pass the whole short date format into footerDate and render it with QLocale::c().toString. Using the C locale keeps the digits ASCII, which matches the rest of the sheet. Rendering with the user's locale could produce native digits. The footer promises a two-digit year, but many formats use "yyyy", so a small helper rewrites every run of 'y' into "yy". It must skip text inside single quotes, because a quoted literal can contain a 'y' that is not a field. It must also collapse any length of run, including a single 'y'. The time stays as it is: hour without a leading zero, the locale's time separator, and minutes padded to two digits.

The C locale has no meaningful format of its own, so an overload taking a QLocale special-cases QLocale::C to "M/d/yy". That keeps the old output where no locale is set. localFooterDate becomes a thin call into this overload with the system locale. The header comment and declarations need updating, and the header now includes QLocale. The window-print test compares against localFooterDate, so it follows along. A unit test should cover several cases:
- the US locale gives "12/7/26"
- the German locale gives "07.12.26"
- C gives M/d/yy
- a quoted 'y' survives unchanged
- single-'y' and "yyyy" years both come out as two digits